The chain tests check that a differencing disk's image is the merged disk and that no file in the chain changes, but nothing checks a real filesystem read through a VHDX chain. A FAT16 volume whose changed clusters sit in the child and whose untouched ones stay in the parent should be listed at the start mmls reports. Recovery should save every file exactly as icat returns it from vhdimount's merged disk. The chain files must be left untouched, so parent/child block resolution stays trustworthy for real evidence.

The existing CliChain tests compare the image of a chain with the merged disk and check that no file of the chain changes, and InfoListsTheChain checks the info output. None of them goes through partition discovery and filesystem parsing on a chain. A bug in how blocks are resolved between child and parent could pass those byte-level checks on unused areas and still corrupt files. I want a fixture, vhdx-child-fat, where a FAT16 volume has KEEP.BIN only in the parent and CHANGE.TXT and NEW.BIN written in the child. That way the files cross the parent/child boundary.

The test hashes every chain file first. It runs `volumes --json` and expects exactly one volume, FS "FAT16", with start_sector 2048. It also asserts that the mmls oracle contains 0000002048, so the expectation is tied to the oracle and is not a number I made up. Then it runs recover through both() into a TempDir. For each line of the oracle's files.sha256 it takes the first 64 characters as the hash and the text after the second double space as the path. It compares those against dir / "volume-0-fat16" + path. I parse the line this way because the oracle format probably has a middle column. If a line lacks that second separator, the test should fail loudly rather than misparse it. I also count the lines and expect exactly three, so an empty oracle cannot pass. Finally, it re-hashes the chain and expects no change.

The output directory name volume-0-fat16 and the way recover lays out paths are assumptions I still need to confirm against the recover code. The fixture and its oracle files also have to exist alongside the existing chain fixtures.